The GRP operation and fault tests repeat checks that other suites already own. They test which file kinds are refused, dangling links at an extract destination, the hard-link and path-spelling forms of adding the archive to itself, and the tree-delete and unreserve write paths under every fault. This makes the suite longer and slower, and it spreads one behaviour over several places. Each behaviour should be pinned in one place, and these tests should keep only what is particular to the GRP operations. One gap should also close: extracting from an archive that does not exist.

The GRP operations tests have grown into a second copy of checks that belong elsewhere. OnlyRegularFilesAreArchives loops every operation over a pipe, a socket and the zero device and then checks DevicesIntact. Which kinds of file are refused is decided by the shared archive-opening check, so the kinds belong in FilesTest. What matters here is that each operation goes through that check before doing anything else, and a single pipe shows that, because a pipe would hold an operation that skipped the check. I'll keep the operations loop, test only the FIFO, drop DevicesIntact, and add a comment saying whose job the kinds are.

The table in BytesRowsAndMessagesOfEachOperation has near-twins. "Slot before a deleted entry" goes the same way as "slot before a live entry" and "slot before a slot with data": a slot followed by anything with a name or data is no place for new data. Among the bad-directory rows, "add: count too large", "reserve: negative size", "tree delete: data past the end" and "defrag: negative count" are each the same bad file met by another operation that already has a row of its own, with the same {rbe} message. One row per malformed directory, as long as every operation still meets some bad directory, keeps the coverage without the extra combinations. I need to keep the trailing index argument right on the delete row that stays.

For AddRefusesTheArchiveUnderAnyName, the hard link and "./T.GRP" check how two paths are found to be the same file. That is probably the file-identity check's own concern. Keeping the plain name and the symlink is enough to show that add uses it, and the Rows count drops from 4 to 2 to match.

The extract link test currently runs two cases. Only the existing-target case needs to stay here: a symlink at the destination that points at a real file, with overwriting allowed. The tool is still refused with "Cannot create file" + dest, and the target keeps "mine". The dangling case goes to GrpToolTest's unpack into a folder that holds a link, and a comment will point there. I'll also use a plain file as the link target now, not one inside a made folder. Separately, ExtractWritesTheFirstLiveEntry has no case for an archive path that does not exist at all. I'll add one, GONE.GRP, and expect "The selected file does not exist." as the last prompt, after "The file is empty." This is genuinely new coverage, not a move.

On the fault side, FileSizeLimitsLeaveTheArchiveAsItWas tests rebuild and add both near the start and at the edge. I'll keep the one-byte-short and midway cases, which probe the boundary that matters, and drop "rebuild stopped in the directory" (limit 100) and "add stopped at once". In EveryWritingOperationSurvivesEveryFault, "tree rm" marks an entry the same way a list delete does, and "unreserve" rebuilds the same way a reserve does. Running every fault through both twins doubles the work for nothing new. I'll remove those two rows and say why in the comment, so nobody puts them back thinking they were forgotten.

The same clean-up is happening in the script tool, explorer and preview tests, moving full-output, pipe and name-extension checks to their owning suites. Once all of this is done I need to check that FilesTest, GrpToolTest, DocumentNamesTest and GrpCommandsTest really cover the kinds, links and names these comments point to. What the remaining tests pin down is that every operation refuses a non-regular archive with no prompt, that a link at the destination is never written through, that a missing archive gets its own message, and that each distinct write path leaves the archive intact under each fault.